The direct path reads big-endian wire series straight into the core's lane code, with one build per instruction set. It covers lag changes, pivots, fractals, running means, RSI, ATR, OBV and SAR, but not CCI or KAMA. It also has no way to check a wire series for NaN without decoding it first. CCI and KAMA over wire data should run through the same direct, per-target path as the other maps, and give the same results as the core's plain-double route. A NaN check over wire bytes should also be available. The core's map templates are now published under the library's include prefix, and this unit has to pick them up from there.

This unit includes Highway's foreach_target and compiles each direct map once per target. Each map instantiates a core lane template, such as LagChangeLanes, ObvLanes or SarLanes, with WireIn and WireOut. Those adapters read and write big-endian doubles in place. HWY_EXPORT and the noexcept direct_* wrappers then pick the best target at run time. The core's classic code now holds generic CciLanes and KamaLanes templates in the published maps header. KamaRun itself now calls KamaLanes through PlainIn and PlainOut, and the KAMA factor code has moved into that header. So the lane code for both indicators can take wire adapters, and nothing stops the direct path from using it.

The includes come first. The core's inline headers are now reached as lumenfold/core/..., and the old relative "channels/", "classic/" and "framework/" spellings probably no longer resolve from here. I'm changing all four includes to the prefixed form and updating the file's opening comment to say that the maps come from the core's published templates. The build's include directories probably need a check to make sure the prefix is visible to this target.

For CCI and KAMA, I'm following the pattern the file already uses. DirectCci takes the three price series, count, period, a pointer to CciState and a caller-owned work buffer. It passes the state by reference, the same way DirectSar passes SarState. DirectKama takes period, slow and spread, plus the carried value and a work buffer, and returns the new value, the way DirectAtr and DirectObv return theirs. I could instead decode into double buffers and call the plain-double runners. I'm not doing that: it copies every input, and running the same template on both paths is what keeps the two routes bit-identical. The work buffers come from the maps (map.work). The lanes use them for scratch such as KAMA's moves, so their sizing needs a check against what KamaLanes and CciLanes index for a given count and period.

The NaN scan is a thin wrapper, DirectAnyNan, over AnyNanLanes with WireIn. It is exported and dispatched like the others, and the header uses it for a check on a WireSeries that needs no decoding.

Outside this file, the header needs the three declarations and direct_map overloads for CciMap and KamaMap. Those overloads return early when begin reaches the series length. CCI takes the length as the minimum of the three sizes. Both offset the byte pointers by (begin - history) * 8 so the history sits in front of the first output. KAMA writes the returned value back into *map.value. The core side keeps KamaRun as a plain-input call to KamaLanes.

Tests should compare direct CCI and KAMA on big-endian bytes against the core's plain-double results, bit for bit. They should cover several calls that carry state and the KAMA value across chunks with begin greater than history. Lengths should include ones that are not a multiple of the vector width, so the scalar tail of lane_groups runs. KAMA needs a flat stretch where the volatility sum is zero and the efficiency ratio falls back to zero. For CCI, the high, low and close series should have unequal lengths. For the NaN check, put a NaN at the first, middle and tail positions, and also check an empty or clean series. Ideally every compiled target is exercised, not only the one the dispatcher picks.